The death test for a failed write leaves its scratch folder behind after every run. Its child process ends with std::_Exit, so no destructors run and nothing cleans up. Repeated runs pile up leftover folders. Each run should clean up after itself.

Right now the death test puts std::_Exit(WriteBeyondTheSizeLimit(path)) inside EXPECT_EXIT. Because of the threadsafe style noted in the new comment, the statement runs in a child process of its own. In that child, Scratch() probably makes a fresh scratch folder whose cleanup normally happens in a destructor. std::_Exit skips destructors, so the folder the child made stays on disk. The parent's own Scratch() object can't help. It is a different instance and likely a different folder.

I still have to pass the exit code out through _Exit, because ExitedWithCode(FileWriterStream::ERR_WRITE) is what the test checks. Returning normally from the statement isn't an option, since gtest treats that as a failure to die. So inside the child I keep the code from WriteBeyondTheSizeLimit, call Scratch().remove() myself, and then _Exit with the kept code. This assumes Scratch() in the child returns that child's own instance, which is worth checking. The expected exit code stays ERR_WRITE.